In the entry dialog's Replace mode, the read-only label that shows which entry is being replaced should act like the other read-only value labels in the program, such as those in the preview pane, so that screen readers and keyboard users get the same behaviour everywhere. The Rename button's mnemonic should also be "&Rename", so it follows the pattern of "&Add" and "&Replace".

In Replace mode the dialog now builds the entry-name label with makeLabel from the controls header and then calls setText. That label is a plain QLabel with an accessible name of "Entry". Elsewhere in the editor, the preview pane is moving its heading, details and message labels onto the shared desktop::ValueLabel from common/ui/value_label.h, which takes its accessible name in the constructor and is filled in with setValue. If I leave this dialog on a bare QLabel, it will be the one read-only value that behaves differently from the rest. So I construct a ValueLabel with "Entry", keep the object name "lblEntryName" so that tests and lookups still find it, and set the name through setValue. I need to include the value_label header here as well.

The OK button's text is built with a ternary. Its last branch, for Rename, is "Re&name". I change it to "&Rename" to match "&Add" and "&Replace". I still need to check that nothing else in the dialog already uses Alt+R. A test should find lblEntryName in Replace mode, check that it shows the passed name and reports "Entry" as its accessible name, and check that the Rename button's text is "&Rename".